The sorting source file does not match the project's formatting style. A template declaration is split across two lines, and one call to SortByKey runs past the column limit. The other sources are being reformatted to the same style at the same time, so diffs stay clean and a formatter check passes without manual fixes. Behaviour must not change.

In this file, SortByKey sorts (key, index) pairs and then moves each FileInfo record once. SortList calls it with one of two lambdas, chosen by registeredIconsInUse: one projects IconIndex, the other projects TypeClass cast to int. The logic is fine. Only the layout breaks the formatter's rules. The formatter puts a short template header on the same line as the function, so the template line and the signature merge into one. It also wraps the over-long TypeClass call, moving the lambda to a continuation line aligned under the first argument. The IconIndex call already fits and stays as it is.

I only reflow whitespace, so the projection, the sort direction and the comment stay untouched. No new test is needed. The existing sort tests, and probably the SortListMillion benchmark, should pass unchanged, and running the formatter again should produce no further edits.